Sound effects reach the wave output only as resource name strings with Windows-style flag bits. The sound effect and mode types should sit in their own shared header, so that the SDL output, the test recorder and the dump code can all work with effects directly instead of names and flags.

Right now the effect header declares SoundEffect (Drop, Erase, Pause, FlyUp, Break) and SoundMode (CutOff, OnlyIfSilent) next to the board drawing types. Meanwhile the wave output takes a name and an unsigned flags word and checks SND_NOSTOP to decide whether to yield to a sound still playing. That leaves two vocabularies for the same idea. I am moving both enums into core/Sound.h and including it here, so the drawing header keeps its content while lighter consumers need only the sound types.

With that done, the output interface can take Play(SoundEffect, SoundMode). The SDL output maps each effect to its wave resource through WaveResourceName, and treats OnlyIfSilent exactly as SND_NOSTOP was treated. The recorder and the dump code map effects to their names through switches. Other users of PlayResource with flags probably need a look. A test should pin down that every effect maps to the expected resource and dumped name, and that OnlyIfSilent does not cut off a channel that is still playing.